The driver benchmark runs four devices at once, but all four sit behind one transfer server, so every device shares a single connection. That number mixes per-device cost with contention on that one connection, and nothing shows how four devices behave when each has a server and a connection of its own. I want the four-device measurement taken both ways, four devices behind one server and four behind four servers, and each reported as the slowest device's MB/s with its ratio to the single device. That separates connection contention from per-device overhead.

Today the benchmark makes one TransferServer, announces it as "TRANSFER-1", waits for connection 1, and uses devices 100 to 103 on that connection. It picks up each kernel device by index i from kernel->device(i). Every bulk run measures device 0 alone and the raw relay, then calls driveAll on the four devices and prints the lowest MB/s with its ratio to the single device. All four devices share connection 1, so a low "4 dev" figure can't tell me whether the one connection is the limit or whether per-device work is.

To measure the other case I need more servers. A client keeps one connection per serial, so four servers all announcing "TRANSFER-1" would probably collapse into one connection. The server therefore has to take its serial as a constructor argument and announce it in its hello. I'm making that change in the server helper, with "TRANSFER-1" as the default so other users of it keep working. In the benchmark I build four servers named "TRANSFER-1" to "TRANSFER-4", each with descriptorArea(). I hold them as unique_ptrs because the server owns a listener socket and threads and probably shouldn't move. I announce each one and wait with h.waitState for connection i+1 before announcing the next. That keeps the connection ids predictable as 1 to 4.

Picking up kernel devices by a fixed index no longer fits, because devices arrive in order of use across several connections. I write a small `use` lambda. It reads kernel->devices.size() under kernel->lock, posts EVT_PERFORM_USE_DEVICE for the address and connection, then pumps until the device at that next index exists. I use it for 100 to 103 on connection 1, as before, and for one address on each of connections 2 to 4. The "spread" set is device 0 from connection 1 plus those three, so both four-device sets share the device that the single-device column measures. If any use fails, the benchmark exits with 1, but only after `spread` has already indexed devices[0]. That's why I check both sizes before going on.

I chose the simple route over alternatives. I could have made four separate harnesses or restarted between modes, but keeping everything up through the whole run lets the runs alternate on the same machine, which the loop already relies on. One server carrying device 0 for both sets also avoids a fifth server. Servers 2 to 4 each carry only one device, which is the case the new column wants.

The table gets two column groups, "4 on 1" and "4 on 4", each showing the minimum MB/s and its ratio to the single device. The ratio columns narrow to 6 so the wider row still lines up. The old `first` from driveAll goes unused as before, so I take only `.second`.

The changes elsewhere add a direct send path on the calling thread and receive read-ahead, and those will move these numbers. The server's pattern fill also becomes a memcpy from a ramp table, so the server itself isn't the bottleneck at 1 MiB. Whatever fill replaces it still has to be checked against patternByte for every byte, so that data checks still pass. There's no test as such. What I check is that the benchmark exits 0, that four distinct connections come up, and that the "4 on 4" column exists beside "4 on 1" with sensible ratios.